The group/hold, teach and table-attributes tabs of the main window have no control IDs, so their grids cannot be placed or wired to their callbacks the way the connection page is. Each of these pages needs named grid controls so it can be built and handled.

The header already gives some main tab pages an enum of control IDs that start at 2: the connection page has ComPageCtrl ending in COM_CTRL_END, and the calibration page lists the buttons that get dimmed around exchanges. Tab pages 2, 3 and 6 have no such enum yet. That means the page builders have no stable name for their tables, the way BuildConnectionPage now uses Place plus a CBF callback and SetHelp for each COM_ control. I give each page its own enum starting at 2, not one shared list. That keeps IDs local to their page, matches the existing layout, and gives each page an END sentinel for loops.

For each table I note in a comment its callback, row count and column layout. The group grid has 31 rows with group in column 1 and colour in column 2. The hold grid has 32 rows with HOLD FAIL in row 1. Teach has 31 rows with CELL 0..4 in columns 1..5 and colour in column 6. Attributes has 31 rows with spec and colour, and I give no callback name for it. The page builders still need to use these IDs. A test should check that each table can be placed on its page, that its callback fires, and that the grid has the documented row count.